The fit step that places the model in the picture costs too much. It runs on every frame, and today it takes a full three-term square root for every mesh position to find the bounding sphere. In steady-fit mode it then walks all the positions a second time, taking another root per point, to find the plan radius. We want the same sphere and radius values for much less per-frame work.

Right now `fit` computes `sphere` as the largest `std::hypot` of each position's offset from `middle`. When `view.steadyFit` is set, it runs a second loop over `mesh.positions` to get `radius`, the largest two-dimensional `hypot` in x and y. That means one or two roots per vertex, plus a second pass over the data, every frame. Square root is monotonic on non-negative values, so the maximum of the distances equals the root of the maximum squared distance. I can keep squared values inside one loop and take a single `std::sqrt` for each quantity at the end. Computing `radius` at the same time costs only a compare per point, even when steady fit is off and the value goes unused. That is cheaper than keeping two loops. `hypot` guards against overflow, but mesh coordinates should be nowhere near float limits, so plain squares should do.

The edge cases still behave as before. Empty meshes return earlier, and a mesh with only one point gives zero for both, so `radius > 0` still skips the width check. A test should compare `sphere`-driven scale and steady-fit scale against the old values on a few meshes, including flat ones and ones that are tall in z only.